When a message needs room under some limit, the memory budget can evict any stalled holder in the process. That includes holders bound by a larger limit or by none. A need under a small limit should only ever push out holders that this limit actually binds.

Right now `MemoryBudget` keeps its holders in a plain `unordered_set`, so it knows nothing about each holder's own limit. `makeRoom(limit, ...)` walks every holder and evicts the ones stalled longest until the need fits. I want `enter` to take the holder's limit and store it next to the holder, with 0 meaning none, in an `unordered_map`. `makeRoom` can then skip any holder whose limit is 0 or greater than the `limit` it is working under.

I could ask the holder for its limit, but recording it at entry is simpler. It also keeps the lookup under the budget's own lock, with no call into the holder. Every caller of `enter` has to pass the limit; `FlowControl` passes `settings.budget`. A test should check two things: a holder under a larger limit, or no limit, is not evicted for a need under a smaller one, and an equal limit still evicts.